There is no way to copy notes from one library into another. A user has to retype them or go through a tab-delimited export and import. The wanted outcome is an "add notes from file" window. It opens a second library read-only, lets the user pick notes from it, and appends each picked note to the current library without disturbing the source.

Notes already reach the file through addNote and saveCurrentNote, but both work on the current library's loaded state. The new add-notes window needs two lower-level helpers. The first reads the note table of another library file into a RecordTable. It reuses readTable and ignores the snapshot it fills, because the source library is only read. The second appends a prepared NoteRecord to the current library. For the next record number it takes the header as the file holds it at write time, not the count from when the table was loaded, so a stale in-memory count cannot overwrite a record. A new file's header counts as last record 2. If the last record number is at or above MAX_RECORD_NUMBER, the helper reports "This library is full." and writes nothing.

After the write, the helper updates the header count and commits. It then clears the navigator's note list and reloads the library from the same open file before closing it. StoreError goes to reportWriteFailure. The frame window also needs wiring: creating, attaching, placing and showing F3, its menu, and treating it as a module window. Tests should check that the record number comes from the file's header, including the new-file case. They should also check that a full library is refused without writing, and that a store error returns false after being reported.